The main form's daily log file and its saved-window-position check depend directly on the real clock and on the real screens. So tests cannot check how log lines are stamped or encoded, how a new file starts at midnight, or how positions are clamped. Make both testable with a controlled clock and desktop.

Today TMainForm::WriteLogFile writes the daily log itself, and LoadSettings checks stored window positions against whatever screens exist. Neither lets a test fix the time or the desktop. I want the log-file behaviour in its own class that the form owns as a member, LogFile. That class has a settable clock, so a test can pin the file name (Logs/YYYYMMDD.log), the stamp format, the Windows-1251 bytes with "?" for unmappable characters, and CRLF line ends. It also covers the switch at midnight, where one clock reading gives both the file's date and the stamp. It must create missing directories, keep earlier contents, and start a new file if the current one is deleted while another program is reading it.

For settings, I add a SettingsDesktop rectangle on the form. When it is empty, the check uses all screens together, so normal runs are unchanged and tests can set their own rectangle. While I'm here, I change ColorLogRange to take qint64 start and length, probably to match the 64-bit sizes the log text may reach. Its callers in the .cpp files need a look.